The numeric ranges for screen control IDs are copied as local constants into several source files. These include the choice buttons 1007–1039, the field range 1100–1309, and the validate and event buttons. The copies already use different names for the same ranges, and some are only bare literals. The ranges should be defined once and shared, so that the answer recorder, the answer driver and the view cannot drift apart when the layout changes.

In the answer recorder, Record walks kFirstField..kLastField (1100..1309) to collect line edits and combos. It then walks kFirstChoice..kLastChoice (1007..1039) to find the pushed or checked CVEKButton. The answer driver defines kFirstChoice and kLastChoice again, and the view calls the same upper bound kLastSpecific. Navigation calls 1100..1309 "focusable". A layout helper compares against a bare 1010. The recorder only replays correctly if its ranges match what the driver accepts in Push, so the duplication is a real hazard.

I'll include a shared ControlIds header in every file that uses these IDs. The ranges live in screens::ids with first and last members, and this file, the answer driver and the view alias that namespace locally as ids. In this file the loops keep their inclusive bounds and read ids::kFields and ids::kChoiceButtons. Range checks elsewhere can use Contains, and each boundary has to stay exactly what it is today: 1100..1309, 1007..1039, 1001..1006, and the narrower 1007..1030 choice group. The values should stay the same, so recorded answer files and Push by ID behave as before. A test should check the range constants against those literals and check that a recorded push ID is accepted by the driver.